A division's rider results report, also used for each division page when publishing results, loads every rider and every placing in the meet, even though only that division's teams appear on it. In a large meet with several divisions, each page reads the whole meet's riders and placings and then throws most of them away, so publishing gets slower as divisions are added. I want a division's report to read only the riders on that division's teams and their placings. With no division chosen, it should still cover everyone, and the output must stay the same.

Today `riderResultRows` picks its teams by division, using `TeamList::ofDivision` when a division is given. But `ResultData::allRiders` and `ResultData::placingLines` take only the database. They return every row of TblPerson and every placing joined to its judge and class. The caller relates those rows to the rider set by RiderIndex, so for each division page the work grows with the whole meet, not with the division. Running that once per division for a published site repeats the same full reads again and again.

I'll give both functions a division argument and do the filtering in SQL. Riders are kept when their TeamCode is in the set of TblTeam rows for that division. Placings are kept when their RiderIndex belongs to a TblPerson row whose team is in that division. The alternative is to filter in C++ against the team list the caller already builds. That would still pull every row out of the database, which is the cost I want to remove, so I'd rather the query narrow it. The existing ORDER BY clauses stay as they are, so the order within a division doesn't change.

For the "no division" case I'll write the condition as `? = '' OR ...` and bind the division twice. That keeps a single statement instead of two query strings. In the header I'll default the argument to an empty QString, so other callers keep getting everything without edits. `riderResultRows` needs to pass its division through to both calls. One thing needs a look: a default-constructed QString is null, and I'm not certain the driver binds it as '' rather than SQL NULL. If it binds as NULL, `? = ''` would not be true and the unfiltered case would return nothing. I'll check that or normalise the value before binding.

Tests should pin down three things. A division returns only its own teams' riders and only their placings. An empty or omitted division still returns every rider and placing, in the same order as before. The rider result rows for a division come out the same as they did when everything was loaded and then related.